Composites made from a camera photo lose everything the photo carried. Both the main window's save and the layerpix-compose command write bare pixels, so the date taken, the colour profile and the other camera data of the background are gone, and colours can shift in viewers that honour profiles. The composite should keep the background's Exif (without its now-wrong thumbnail), ICC profile and XMP in JPEG and PNG output, and the window and the command should still write byte-identical files. A `--strip` option should give the same pixels with no metadata, for users who want it removed.

Today the codec's SaveJpegFile and SavePngFile take only the surface, the rate settings and what to do about an existing file, so nothing from the source pictures can reach the output. The test that compares the window's save with the command's output writes a synthetic gradient as every background, which has no metadata, so the loss never shows. Someone composing a logo onto a real photo ends up with a file that has no capture date and no colour profile.

The writers therefore need to carry a PictureMetadata: Exif, an ICC profile with its name, and XMP. On the PNG side I set iCCP, eXIf and an iTXt "XML:com.adobe.xmp" chunk before png_write_info. I turn on benign errors and skip libpng's sRGB profile check, so that a profile libpng objects to costs a warning rather than the whole file, and so that libpng does not add gAMA or cHRM chunks of its own. On the JPEG side the segments go right after the JFIF APP0. The encoders get a defaulted metadata argument, so callers that pass none write exactly the bytes they wrote before. That matters because other tests compare files byte for byte.

Where the metadata comes from is the subtle part. It has to be the background the composite view was built from, not whatever picture is loaded when the user saves. So I hold on to it when the view is composed, rather than reading the current document at save time. The Exif thumbnail must be dropped because it would show the original photo, not the composite. Reading metadata also has to cope with hostile input: the forged-files set gains a PNG whose iCCP chunk inflates to 400 MB. A profile like that has to be refused or capped rather than inflated in full, the same way the 400 MB zTXt case is already handled.

The command gains `--strip`. It has to reach BatchSettings so the command-line parsing test can show it settled. It writes the same pixels with no Exif, ICC or XMP. Everything else about the command stays as it is, so the window and the command must still produce identical bytes when metadata is carried. That means both paths have to pass the same metadata through the same encoder.

In the end-to-end test I add a real camera JPEG, pil_sample_rgb.jpg, as a background in two rows, a JPEG output and a PNG output, and leave the gradient for the other rows. After the view is composed, I open another picture through LoadSourceImage before saving. That proves the metadata is the composed background's. I also rebuild the argument list without the trailing "--" trick. Progressive and alpha are appended only when chosen, and the values come from KeyToleranceChosen and AlphaChosen, so the command is given exactly what the window used.

For the camera rows the test should pin down four things. The window's and the command's files stay equal. The output's ICC profile, as Qt reads it, equals the photo's. For JPEG, Exif tag 0132, the date and time, matches the photo's and no thumbnail remains; I check Exif only on the JPEG output, probably because that is where the ExifTags helper reads it. Finally, a `--strip` run contains none of the Exif, eXIf, ICC_PROFILE, iCCP or "xap/1.0" markers, while SamePixels shows its image is identical to the unstripped one.